The effect benchmark builds its ring effect with bare integers for event kinds: 3 for image, 18 for scale, 24 for angular velocity, 2 for spawn, 13 for position, 9 for colour velocity, and 0 for end. Readers have to know the event table by heart to follow it. The parser and the effect tests are moving to named event kinds, and the benchmark should read the same way. The benchmark also needs to keep building and running now that the d3d9 enums header has a new location and the scene code lives in its own module, which the renderer probably needs registered before it is created.

Right now `ringEffect()` builds the root part and each child part with `integers(...)` and `event(...)` calls that take the event kind as a bare number. The root gets kinds 3, 18 and 24 up front, then one kind-2 spawn per child, then a kind-0 event at `kEnd`. Each child gets 3, 13, 18, 24, 9 and a kind-0 end. The numbers are correct, but nothing on the page says what they mean.

The effect-event header that the reader and the other effect tests now use defines names such as `L3DEffectEventImage`, `L3DEffectEventScale`, `L3DEffectEventAngularVelocity`, `L3DEffectEventSpawn`, `L3DEffectEventPosition`, `L3DEffectEventColourVelocity` and `L3DEffectEventEnd`. The reader's switch maps them onto the same values the old literals used: End for 0, Spawn for 2, Image for 3 and so on. So I include that header and swap each literal for its name.

I could add a local set of constants in the benchmark instead. That would create a second copy of the table that could drift away from the one the parser uses. Using the shared names keeps the benchmark, the tests and the parser tied to one source.

None of the payloads change. The image triples stay {0, -4, 0} on the root and {0, -1, 1} on the children. The 0.06 scale, the per-child position and spin axis built from the angle `a`, the colour velocity and the `kEnd` times are all kept exactly. The change must not alter what the effect does.

One edge case matters. `integers()` takes a `uint32_t` kind, so the enumerators have to convert to it without a cast. That is probably fine for a plain enum, since the other tests already pass these names straight into `event()`.

The d3d9 enums header has moved, so its include path changes to `platform/d3d9/api/d3d9_enums.h`. Scene support now sits in its own module, and I expect `L3DRenderer::Create` relies on it being registered first. So I include `render3d/scene/scene_module.h` and call `l3dRegisterSceneModule()` in the fixture setup, after the archive opens and before `renderer_.Create`. I still need to check whether registering twice in one process is harmless, because the fixture may be set up more than once.

There is nothing new here for a test to pin down. The benchmark should build, and it should produce the same ring of children as before. Swapping literals for enumerators ought to give identical event data, and the existing effect tests already check the named kinds against the parser.